The number texts sometimes show the last digit one too high. FloatToStr(2.0 / 89) should read "0,0224719101123595", and 15.0 / 31 and 47.0 / 55 are off in the same way. Any value whose digits just past the kept ones are a 4 followed by 9s is affected. FloatToStr, FormatGeneral and FormatFixed should round exactly once, from the true value of the double, with exact halves still going away from zero. Tiny subnormals and the largest double must also come out right.

Today DecimalDigits prints the absolute value with snprintf "%.16e", which gives 17 significant digits already rounded, and reads the exponent back with atoi. The helper that keeps the first `keep` digits then rounds those 17 digits a second time. That is double rounding. For 2/89 the exact digits run ...5954999..., so the first pass turns them into ...5955 and the second pass rounds the 5 up. The fix is for DecimalDigits to return the exact decimal expansion, which any finite double has in at most 767 significant digits. I plan to use std::to_chars in scientific format with precision 766 into an 800-byte buffer, which covers the digits, the point and an exponent like e-324. I take the exponent with std::from_chars, skipping a leading '+', and strip trailing zeros while always keeping at least one digit, so zero still yields "0". This is probably also locale-independent, which is a reason to prefer it over simply widening the snprintf precision. cstdio and cstdlib are then no longer needed.

I still need to check that the keep-digits helper copes when there are fewer digits than `keep` once the zeros are trimmed, for example 1e22. The test should pin down the 4-then-9s cases, exact halves such as ±1234567890123.125 rounding away from zero, 5e-324 and DBL_MAX, and FormatGeneral(2.5, 1) giving "3". It should also check FormatFixed with 17 decimals and FormatFixed of 1e22.